Today the labgen tool can only generate a lab into a folder or describe an existing one. Someone who just wants to try things out has to choose a folder, settings and a seed by hand. Add a `demo` command that prints the folder of a ready-to-use demo lab, and generates that lab first if it does not exist yet.

Right now main has two subcommands, `generate` and `tour`, and the final else assumes `tour` was picked and calls DescribeLab on tourFolder. Adding a third subcommand means that else can no longer be the catch-all for everything that is not generate. I add the `demo` branch before it, so `tour` stays the fallback exactly as it is now. The command takes no options. It prints EnsureDemoLab()'s path and a newline, and nothing else, so scripts can capture the output and pass it to the runner.

The decisions about where the demo lab lives and when it gets regenerated belong in a separate DemoLab module, which I still need to write. Keeping them out of main lets other callers reuse them. Failures inside EnsureDemoLab are probably caught by the existing try block, the same way generate and tour failures are, but I still need to check that. Tests should confirm three things: the first call creates the lab, a second call returns the same folder without regenerating it, and stdout contains only the path.